Several benchmark programs each carry their own copy of the same helper that reports the process's peak resident memory in MiB. Keep one shared definition for all benchmarks, so the measurement stays identical across them and any fix is made once.

Today this benchmark file (the text and rich-text one) defines PeakMemoryMiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, which is why it includes sys/resource.h. The table-versus-hand-drawn benchmark and the grid benchmark define the same function word for word. Three copies can drift apart. The unit is the clearest risk: ru_maxrss is in kilobytes on Linux but bytes on macOS, so a platform fix would have to land three times.

I'll move the function into a shared BenchSupport.h and include it from each benchmark. Then I drop the local definition and the sys/resource.h include here, because getrusage has no other use in this file. The callers keep the name PeakMemoryMiB. The header has to declare it in a namespace the callers can reach and make it inline so that linking doesn't trip over duplicates. I still need to check that the benchmark target's include path can find the header. No new test is needed beyond confirming that every benchmark still builds and reports memory as before.